While a pasted block floats over the track, the stamp is invisible to the rest of the interface. It grabs clicks and keys by sitting in front of whichever tool is active, so the tool bar still shows the old tool, the status bar gives no hint of what to do, and the pointer does not change. Choosing another tool does not drop the stamp. The floating stamp should act as a tool in its own right for as long as it floats. It should have its own pointer and a status hint that names the block's size. Clicking, including with Alt held, or pressing Enter or Space should place it. Esc or choosing another tool should drop it, and the track should then go back to the tool that was active before the paste.

Today FloatingStamp is a plain QObject and a CanvasLayer. Every lift() installs it again as an event filter on the canvas so that it lies in front of the filters of tools made after it, and adds it as a layer. From then on it reads raw events. In filterKey it catches Escape, Space, Return and Enter when no modifier is held. It accepts ShortcutOverride so that Esc does not fall through to "Select none", and it skips auto-repeats. In filterMouse it follows the pointer and places on a left press. The m_eatRelease flag swallows the release that goes with that press. It also follows the keyboard cursor through the canvas's cursorMoved signal. All of this works, but it goes around the tool box. The box has no idea a stamp is active, so it cannot show it, name it, give it a pointer, or cancel it when the user picks another tool.

Because of that, I want the stamp to become a Tool. It gets a Description with the title "Stamp", no icon, a SizeAllCursor pointer, and the hint "Click or press Enter to place the %1 x %2 block, Esc drops it". The tool box can then make it active on paste and hand the track back to the tool that was chosen before once the stamp is placed or dropped. Raw event parsing gives way to the tool hooks, which the canvas's input routing calls. point() moves the stamp, press() places it, and pick() places it too, by way of press() with Alt. keyed() places it and cancel() drops it. When nothing floats, press() returns Passed and keyed() and cancel() return false, so a stale stamp never eats input. The release handling, the ShortcutOverride trick, the per-lift filter reinstall and cursorMoved all go away. layer() returns this, so whoever shows the active tool's layer probably adds and removes it. lift() and end() therefore stop touching addLayer and removeLayer. The destructor still removes the layer while the canvas is alive, because the window may tear the canvas down first.

The hint has to give the block's size. end() clears m_block, though, and the status bar may ask for the hint at any time. So I keep the size as pasted in a separate m_lifted, which lift() sets. hint() fills the two placeholders from it.

Painting copied the canvas's geometry and picture handling. That meant its own pixmap cache built from TileStore and PictureButton::maskedPixmap, its own centring and scaling by zoom, and a hand-drawn red mark rectangle. The canvas now has a renderer that owns cell rectangles, piece drawing and the cell mark. The stamp asks the renderer for these instead, so it stays consistent with the track. It keeps the 0.55 opacity over the window colour and the dashed highlight outline. With that, the stamp no longer needs TileStore, and the constructor loses that argument. Whoever builds the stamp must stop passing it.

place() builds the pasted grid itself and records a "Paste" step with the placed cells selected. I move that into the document's edits as placeBlock, so the edit logic lives next to the other track edits. I need to check that it keeps one history step and the same selection, and that it skips the step when nothing changes. place() must copy the block before end(), because end() clears it.

Tests should pin down these points. After copy and paste, the active tool is the stamp and the status bar shows its hint with the block's size. Choosing another tool drops the stamp without touching the history, and that tool then has the track. A click, with or without Alt, and Enter each place the block in one step, and Esc drops it. Alongside this, each regular tool should show its own icon, have a status tip that starts with its name, and set its own cursor.